cFTP keeps its last error in a private struct that derives from sf::Result<void> and adds its own `code` field. sf::Result<void> can now carry an error number along with the text, so this wrapper duplicates what the result type already holds. The last error's text and number should live in one plain sf::Result<void>. GetLastErrorCode and the publishing code keep reporting the same values.

Right now m_lastError is a Failure: a struct that inherits sf::Result<void> and adds `qint32 code`. setFailure builds it with aggregate initialisation, putting sf::Result<void>::failure(text) in the base and the number beside it. GetLastErrorCode returns `code`, and GetLastErrorMessage returns `error` from the base. This probably predates Result having a number of its own. Now that failure accepts a second argument, which is read back as errorNumber, the subclass only duplicates it and keeps one type per class. I am dropping Failure and holding an sf::Result<void> directly. setFailure becomes a one-liner passing text and code to failure, and GetLastErrorCode reads errorNumber. I am not changing the getter signatures, because callers outside the class rely on them.

Other code uses the type by name. removeQuietly and swapInto copy m_lastError aside and restore it, so those copies become sf::Result<void>. swapInto and PublishFile compare `.code` against ErrorServerResponse, so those switch to errorNumber. The comment on the member should say what the number is: a libcurl code or one of the Error values. RecordFtpError and anything else that touches `.code` still needs a look. A test should check that after a failure GetLastErrorCode and GetLastErrorMessage return exactly what was passed to setFailure. It should also check that removeQuietly leaves the earlier error, number included, in place.